Every collection marks and scans the whole library that start-up loads, along with the global context, even though nearly all of it stays live for the whole run. That makes each cycle cost far more than the program's own heap would. What start-up leaves reachable should be treated as permanent. It should never be moved or freed, and later cycles should not walk it again. Writes into that library must still keep the collector correct, so anything stored into it later stays alive.

Right now note_write in the memory header only checks SERIES_DECODED. A write to a decoded block clears the mark and bumps buffer_epoch, and nothing else happens. SERIES_WATCHED combines SERIES_OWNED and SERIES_DECODED so that in-place writes that skip the usual notice back off on those series. The collector marks from the roots on every cycle, so the library gets traversed each time. The plan is to let the first cycle after start-up promote what the root block and global context reach. That needs two new bits. SERIES_PERMANENT means never moved, freed, or marked again. SERIES_OLD means a permanent block whose cells refer only to permanent buffers, so it does not need a scan. A write to an old block has to put it into a remembered set that every cycle scans. Otherwise a fresh buffer stored into the library would be missed during marking and swept.

I put the remembering into note_write because the actions, the low block helpers and bind already pass through it. I keep the fast path at one test by checking SERIES_DECODED and SERIES_OLD together, then branching inside. I considered scanning every permanent block on each cycle. That would throw away most of the gain. Card marking would need more machinery than this single hook. Adding SERIES_OLD to SERIES_WATCHED makes the in-place writers that skip the notice decline on old blocks too, which closes the gap there.

There are a few edge cases. Copies must drop PERMANENT and OLD. An expanded old buffer must carry its status over and be remembered. Caches kept in code cells need their own hook, since the block is not at hand. A stress-mode check should fail when a permanent block is written without going through the mark. Tests should store a new series into a library block, collect, and confirm the series survives.